Several places show plain notices, such as the "wait for the run to finish" message when closing a running tab, in a yes/no question box. The answer is ignored either way, which confuses users. Notices should look like notices, and only real confirmations should offer a choice.

In ZRunAllWidget, slotTabCloseRequested calls the local ask() wrapper to show UI::WaitRunWidget when the run's PCR is still running and the run is not complete. It throws away the result and returns, so the user gets a question whose answer changes nothing. The same mix-up appears elsewhere. UiHome::tell, NewDialog::tell, ZParameterDialog::warn and Coordinate::refuse all forward to ZMessageBox::ask, and ZRunWidget calls ask directly for save failures. The root cause is that these small per-class wrappers hide which dialog kind is actually shown.

Renaming or fixing each wrapper would keep the ambiguity alive, so I'll drop them and call ZMessageBox::ask or ZMessageBox::tell directly at each site. The tell counterpart needs checking and probably adding to ZMessageBox. The trap is UiHome::closeEvent: its "tell" of UI::ClosingInfo is really a confirmation, because its result decides whether the event is ignored, so that call must stay ask. Here, the CloseRunWidget prompts in the tab-close slot and in closeEvent remain real confirmations. Tests should check three things: closing a running tab shows a single-button notice and keeps the tab; otherwise the user is asked, and declining keeps the tab or ignores the close event.